Saving a tag into an MP3 whose old ID3v2 header has size bytes that only make sense as a plain number (a byte of 0x80 or more) can overwrite real audio: the claimed end falls past where the audio actually starts. Saving must never write over audio. When the old size cannot be trusted, the new tag should go in front and every old byte should be kept.

In clsID3v2::Save the old tag's area is old.audioStart when audio was found, otherwise old.tagEnd, and the new tag is written in place whenever it fits inside that area. For a header whose size bytes are not syncsafe, the older plain reading is the only one, and nothing stops it from pointing into the audio. With a size of 0x0C80 the tag would claim bytes of audio that starts at 2048. With 0x09A1 the end lands exactly on the second audio frame, so audio does follow, and checking only that audioStart was found is not enough. What earlier versions actually wrote with a plain size was always a multiple of 2048 (kArea) followed by audio. So for old.olderForm I trust the area only when audioStart is found and tagEnd % kArea is 0. Otherwise I set area to 0, so the new tag is placed in front.

The test extends BytesAfterThePublishedEndAreNeverWrittenOver with both headers over a 2038-byte frame block followed by audio. The 2048 given with each case is probably the offset from which every byte must survive the save unchanged.